When an ffmpeg or dvdauthor run fails, the error we raise carries only the exit code. The tool's own explanation is lost, so users get an unhelpful "conversion failed" message. The error should also keep the tool's last message, so the real reason can be shown.

Right now runToolStreaming pipes every stderr line through a LineSplitter into onLog, and into progressFraction when a positive duration is known. On a crash exit or a non-zero status it throws FFmpegError::conversionFailed(child.status()). Only the code survives. The useful text, usually the tool's final line, such as a complaint about a missing file or a bad option, goes only to the log. I'll keep a lastLine string inside the splitter callback. I update it with the trimmed line whenever the trimmed line isn't empty, so blank lines and trailing whitespace don't wipe out the real message. Then I pass it to conversionFailed.

conversionFailed gets an optional toolReason that defaults to empty, so other callers still compile. The reason goes in m_detail and is returned by a toolReason() accessor. I'm keeping it out of description(), so existing error text stays the same. The one-shot path in createVideoTS does the same via a ToolResult::lastLine() helper. That helper needs writing: the last non-empty line, checking stderr first. I also need to check that the final chunk fed by lines.finish() updates lastLine before the throw. Tests should cover three cases: the last non-blank stderr line is captured, trailing blank lines are ignored, and the reason is empty when the tool wrote nothing.